The serial number that rename-by-serial runs use lives in global run state. Tests have to reset it between cases, and so does anything else that moves files. The caller of each move should own the counter, so runs and tests don't share hidden state and a preview can't disturb it.

Today the mover reads and advances `runState().serialNumber`. The mover test resets it in `emptyDestination()` and seeds it at 2147483647 before a serial-number run. The name-planner test zeroes it after every row, and it checks the same global to confirm that planning left it alone. That global is the coupling I want gone. The counter should instead travel with the other per-call extras in `MoveExtras`, as a pointer to an `int32_t` the caller owns. The run code already builds `MoveExtras` and hands them to `mMoveFile`, so it is probably the place that supplies the counter.

In this test I declare a local counter at 2147483647 and pass it through `MoveExtras{.serialNumber = &serialNumber}` with a null failure pointer. Then I assert the wrap. The names should come out as 0000000000_b.jpg and 2147483647_a.jpg, and the local should end at 1. With no global, the reset in `emptyDestination()` goes away. The planner test keeps its own zeroed counter and checks that previewing leaves it at 0.